The link tests repeat the same five-second loop that serves the window's queued calls until the device reaches a byte count. It is copied into several tests. The wait should be written once, so tests state only the condition they wait for and keep the same time limit.

In the RealTimeDeviceLink test where the window closes during a stalled write, the test clicks Load and then spins. It computes a deadline five seconds out on steady_clock. Until the device has received 20 bytes, it calls Application->CheckSynchronize and sleeps a millisecond whenever nothing was pending. The ModuleLink closing test has the same loop waiting for 40 bytes, and only the predicate differs. The Link fixture already drains synchronize calls in its run-until-thread-ends helper, so a static ServeUntil on Link that takes a std::function<bool()> fits there. It needs <functional>. I keep the 5 s bound and the 1 ms sleep exactly as they are, so the timing behaviour does not change.

The loop stops on the predicate or on the deadline. The caller still asserts the byte count afterwards, so a timeout still fails with a clear message. The predicate must use >=, the negation of the old < condition.

No new test is needed. The two rewritten tests, which still assert 20u exactly and at least 40u, pin the behaviour.